The scene manager only responds to a small set of inputs: camera modes, the visualisation toggles, the time hold, stepping and, once loaded, screenshots. The editor workflow needs much more. It needs reload (Backspace), save (Enter, controller button 12), jumps between scenes and cameras (Page Up/Down, Up/Down), cube-map re-rendering (F9), rail key edits in Edit mode, and editor picking of objects and gizmos. Until loading finishes, all of these must do nothing.

The manager should also take every key and button message, even ones it ignores, so they don't fall through to other receivers.

Separately, resuming a clock that is already running makes playback jump backwards. That must not happen.

Right now the input handling lives in this file. A table of virtual-key and button constants feeds HandleKeyDown and HandleButtonDown. Receive returns false for a null payload and otherwise whatever they return, so an unknown key, a null payload or a key that needs loaded scenes all come back false. PickEditorObject and PickEditorGizmo are empty stubs. The header documents that narrow contract. The new contract is wider. Receive should return true for every keyboard and controller message, acted on or not, and even with a null payload, which it ignores. It should return false for any other type, such as mouse messages.

The new key set is large: Backspace, Enter, the four jump keys, B, V, F, F9, picking with ties resolved between scenes and audio entities, and gizmo dragging. Bolting all of it onto this file would bury the clock and loading logic. So I plan to take HandleKeyDown, HandleButtonDown, Receive and both picking functions out of here, along with the key constants and the dispatcher and message includes they alone needed, and give input a file of its own. The header gains OnBackspaceKey, OnEnterKey, OnPageUpKey, OnPageDownKey, OnUpKey, OnDownKey, OnBKey, OnVKey, OnFKey and RerenderCubeMaps. Each is documented by what it does to the scenes and audio entities. After the move, the remaining code here is clock, quality and scene management. I still need to check the build lists the new file.

Page jumps, camera jumps and reload all end up moving the time while playback may already be running, which exposes a bug in RunClock. RunClock always subtracts (iNow − m_iPauseClock) from m_fSeekPosition, as if the clock had been held since m_iPauseClock. That is right when resuming from a pause. When m_bPlaying is already true, though, the stored pause clock is stale. One example is the hand-over in another mode followed by switching to Demo. In that case the seek position slides back by however long the clock has been running. The fix is to pay back paused seconds only when !m_bPlaying. The synchronised-time offset, the audio Resume and setting m_bPlaying stay as they are.

The edge case that matters most is loading. Until loading has finished, only camera modes, toggles, the time hold and steps may act. Reload, save, jumps and cube maps touch entities the loading job may still be building, and screenshots need loaded scenes too. Those keys must be swallowed: true is returned, and nothing happens. The same goes for the controller save button. Page jumps only act with synchronised time.

The loading test should press F11, Backspace, Enter, Page Down, Down and F9, plus controller button 12, while the job is gated. It should then assert that no PostLoad ran, that no editor tool dialog was touched, and that the synchronisation time is still 0. For that to be observable, the tools stub has to log ShowInterpolationEditorDialog and InvalidateInterpolationEditorDialogs the way it already logs UpdateInterpolationEditorDialogs. The test name and header comment should say these keys "act" rather than "are taken", since every key is now taken.

The toggles test should turn its old false-on-null expectation into true for keyboard and controller null payloads. It should also check that an unowned key like F7 still returns true, and that a mouse move returns false. A clock test should resume an already-playing manager and check the seek position does not move back.